Several test files each define their own private helpers for turning a CBinaryData into a std::string and back. The copies differ: some guard the zero-length case and some do not. The tests should share one definition so that every file converts binary data the same way.

This test file defines `Bytes` and `FromBytes` in its anonymous namespace. `Bytes` returns an empty string when `GetLength()` is zero and otherwise copies `GetData()` for `GetLength()` bytes. `FromBytes` wraps the string's buffer in a `CBinaryData` built with `false` as its third argument, which probably means the object neither copies nor owns the buffer. Other test files carry near-identical copies, and some leave out the empty-length guard. That drift is the problem. The file already includes "TestUtil.h" and uses `vxtest::Throws` from it, so I'll move both helpers into the `vxtest` namespace there and pull them in with using-declarations. That keeps the call sites unchanged.

The shared `Bytes` should keep the zero-length guard, so files that lacked it get the safer form. `FromBytes` still doesn't own its buffer, so callers must keep the source string alive while the result is in use. The files that only need `Bytes` import just that one, and one file that never included "TestUtil.h" now has to. The existing tests that call these helpers cover the behaviour. Probably one more case is worth adding: an empty `CBinaryData` should give an empty string.